The cards test file has a few lines that run past the project's line-length limit: the one-line `isOdd` helper and the two `QCOMPARE` checks that compare the built-in sheets to the asset images. They should be reformatted to fit so the file matches the house style and passes the formatter check. Behaviour must not change.

The test file has two spots that are too wide. The first is the anonymous-namespace helper `isOdd`, which sits on one line and returns whether `(52 - cycleCount(deck)) % 2 == 1`. The second is `builtInSheetsAreTheArtwork`, where each of the two `QCOMPARE` calls checks `cards::FaceSheet()` or `cards::BackSheet()` against `QImage(assets + ...)` converted to `QImage::Format_RGB32`, all on one long line. This is purely a formatting fix, probably to satisfy the project's clang-format column limit, since nearby calls such as the size checks already fit.

I'll split `isOdd` into a normal braced body and break each `QCOMPARE` after its first argument, aligning the second argument under the first, which is what clang-format produces here. I'm not rewording anything or adding local variables for the expected images, because that would go beyond reformatting. The logic and expected values stay identical, so no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run. Other files may need the same treatment, and that still needs a look.